The curve benchmarks only time initialization, removal of inactive records and a plain memcpy floor. The new curve record reader and writer are untimed, and so are the sweep frames, subdivision and smoothing, so a slowdown in any of them would go unnoticed. I want timings for reading and writing a large closed curve's record body, for computing orientations and per-vertex frames, for one closed subdivision and for repeated smoothing. Where possible, each should sit next to a floor case that does the same raw work, so the cost is read against something meaningful.

The benchmark file builds a curve, copies it from a prepared one outside the timing, and reports the median of five repetitions in microseconds. Its only floor so far is Floor/CurveCopy, a memcpy of the vertex and edge arrays. That floor says nothing about the record format now that Curve can be built from a buffer and written back with DataWrite. The frame code, subdivide and smoothAll have no timing at all.

For the record cases I want the body exactly as the reader sees it. The buffer the scene reader hands over is positioned after the tag and length, so I write a loop with DataWrite and drop the first 8 bytes. The constructor takes a buffer and the old-tag flag, and the edge layout depends on the global FILE_VERSION. If that is left at whatever the benchmark process starts with, the reader could take the 29-byte layout for edges that are 49 bytes. So I set it to FILE_VERSION_WRITTEN before the loop. The read loop seeks to 0 each time, builds the curve and keeps edges.data() alive. Destruction is excluded with PauseTiming, because freeing 100,000 records is not reading. If status is ever nonzero I call SkipWithError instead of reporting a fast refusal as a success. I also record the body size as a counter so the bytes-per-second context is available. For the write case, out.clear() keeps the buffer's memory, so it measures encoding rather than growth. Floor/CurveRecordCopy is a memcpy of the same body bytes, which is the floor for both directions.

The test curve is a wavy circle of kVertices points, closed, with angle 0.01 at every vertex. The wave in z keeps the directions from being planar and trivial. The nonzero twist makes the transport accumulate a real rotation, so the closing correction does work. Frames means calculateOrientations(true) followed by vertexFrame at every vertex. I sum one matrix entry into a sink so none of the frames can be dropped.

The floor for frames is less obvious. I could compare against a memcpy, but that says nothing about the arithmetic. Instead I write the same transport on flat arrays. The first normal comes from FrameXZ. Each later normal is carried by the Rotation between consecutive directions, then twisted by half the two end angles. On the closed loop, the residual angle between the carried last normal and the first is spread linearly over the vertices. Then each vertex gets the mitre: a FrameXZ from summed normals and directions, and a Scale by the inverse cosine of the half bend. The straight case, where |cosine| reaches 1, gives a zero half angle. This is meant to match the work, not to reproduce every detail of the curve's code exactly. The gap between the two cases then shows the overhead of the linked records.

Subdivide and Smooth20 mutate the curve, so each iteration copies the prepared loop with timing paused and destroys it paused too. Smoothing is one cheap pass, so I run 20 passes to get a measurable, stable figure. All seven cases go through the same setup lambda, and I extend the header comment to describe them. The file now needs scene/buffer.h.

What the runs should pin down: Read never skips with "refused"; the body size counter is stable; and the floor cases stay below their counterparts. A reader that refuses the body, or reads it in the wrong edge layout, should show up as an error rather than as a suspiciously fast number.